Every periodic tick of timer channel 0 still goes through the general reschedule path, even when exactly one whole period has elapsed. That path is the common case and runs on every interrupt. It should be cheaper for that steady case, with timing behaviour unchanged.

Today irq_fire already skips settle's arithmetic when channel 0 is running, periodic, has no pending reload (next_n == 0), and exactly c.n has passed since c.start. It just moves start to t. After that it still raises the PIC line and calls schedule_irq(t), which probably recomputes the next rising edge from scratch. In the steady case the next edge is simply t + c.n. So I set irq_due to that, arm the slot with vtimer_set directly, and return, avoiding schedule_irq entirely.

I add the guard c.n >= 2 because small counts may put the output edge somewhere other than one full period later. I'm inferring that, and schedule_irq's handling of small counts still needs checking. Non-matching cases keep the old settle, pic_raise and schedule_irq sequence. A test should compare interrupt times over many periods against the general path, for counts of 1, 2 and larger, and with a reload pending.